Rules that re-point a row need to know where a domain sits in the vendor's imported top-sites list. Today they can only get the toolbar-scale PageRank, which loses the raw position. The vendor should answer with the plain position, 0 when the domain is not listed.

This file holds the vendor's path constants: the trend picture, the suggestion path, the published-rules path with its version query, and the pages opened in the browser. The service code looks a host up in the imported table and turns the position into a toolbar rank through rankOf and toolbarRank. Nothing returns the position itself, so a rule has no way to ask for it. I'm adding a new path constant beside kPublishedRules, with a query that takes the domain as typed, and a comment giving the reply form "TopRank:<position>" with 0 meaning not listed.

On the service side, positionOf gets split out of rankOf. The new route is registered under the part of the path before "?", the same way the rules and PageRank-address routes are. The cached answers need the keys "pr:" and "top:" so a cached PageRank body is never served for a top-rank request. A test should check the reply for a listed domain and for an unlisted one (0), and check that the two caches stay separate.